The Monitor screen shows nothing useful today. The link layer collects every frame heard or sent, but the monitor task simply throws that list away on each pass, so operators never see traffic in either the shared monitor window or on the dedicated Monitor screen. Frames should appear in both places as they arrive. Pressing Enter on the Monitor screen should open the "Select Option" menu so the operator can adjust monitoring. Other keys should keep their usual station behaviour.

Right now monitor_task creates its "Monitor" window, sets GDATA->main_window, and then loops until quit_requested(). On each pass it clears engine->link.monitor_list() and passes whatever pollkey() returns to station_key. Every frame the link layer records is discarded unread, and the screen stays blank. Nothing consumes the list because there is no component that formats frames and owns monitor settings.

I want that logic in its own object, StationMonitor. It is built in main from the engine, the station home directory, the clock and a wall-time source (std::time). It installs its TNC hooks and is stored on g_station next to the engine and console, the same way those are reached. The task then calls take_frames with two targets: the shared monitor window from monitor_windows() and the task's own window, so both show the same traffic. If I formatted frames inline in the task, the TNC hooks and the options menu would have nowhere to share state. That is why it is a separate object.

For keys, code 13 (Enter) calls monitor_options, and every other key still goes to station_key, so existing screen switching keeps working. StationMonitor and the new header still have to be written, and I should check that monitor_windows().monitor can be null before it is first created. Tests should confirm three things: frames reach both windows, the list is drained so nothing is shown twice, and Enter opens the menu while other keys behave as before. The banner fprintf is only rewrapped.